The build warns about implicit float-to-double promotions wherever float angles or matrix entries go into the double parameters of the matrix rotation helpers and ScreenAngle. I want those conversions spelled out so the code builds warning-free under stricter settings, with rendering and turn behaviour unchanged.

In CommitTurn the snapped turn angles g_turnAngleX, g_turnAngleY and g_turnAngleZ are floats. They go straight into g_turnMatrix.RotateX, RotateY and RotateZ, which probably take double degrees the way MixRows does. That promotion is silent, and a strict float-to-double conversion warning flags every such call. The same pattern shows up elsewhere: the view rotations in ShowTurn and BuildViewMatrix, AbsorbCubeRotation, ScreenAngle calls fed float deltas, and the float matrix reads inside MixRows.

I am keeping the fix to explicit static_casts at each call site. Changing the Rotate signatures to float, or turning off the warning, would change precision or hide real narrowings elsewhere. A float-to-double promotion is exact, so values stay identical. The sign flips stay where they are, negating the float before the cast, and the snap logic is untouched. A test should confirm that a committed quarter turn and the rendered matrices come out bit-identical to before.